When an item has many batches or serial numbers, the item details form fills its expiry and serial pickers one entry at a time. For a busy shop this makes opening the details slow. The lists should fill in one go and show the same entries in the same order.

Today FillExpirydates loops over the batch balances for the owner and calls combo.addItem for each batchNo. FillSerial does the same with each serialNo. Each addItem is a separate insertion into the combo's model, and each one probably makes the combo do its own update and notify its listeners. For an item with many batches, that per-item cost is what the clerk waits for. I will collect the strings into a QStringList first and hand them over with a single addItems call. It stays a one-call change next to the existing combo.clear(), so I don't need to build a model or block signals by hand.

The order must stay the same as what balances.batches(owner) and serials return. An empty list should still leave the combo cleared. FillSerial's early return after the warning stays above the new collection, so it is untouched. A test should pin down that the combo holds exactly the batch or serial numbers, in the order the balances return them, for both the empty case and a large item.